The two material-usage menu items, a detailed per-material listing and a per-movement-type summary, do nothing when clicked. The nutrient queries next to them already open their screens. Users need both to open their query forms so they can see material usage with income, outgoing and balance totals.

Right now RegisterScreens maps a fixed set of menu click names to ShowForm instantiations. The nutrient group has nylegestpanyagrszletes1Click and nylegestpanyag1Click registered, but the usage items Anyagfelhasznls1Click and nylegesanyagfelhasznls1Click are not, so TFormMain has nothing to dispatch to. The forms and reports behind them are being built alongside: a detailed report and a grouped report sharing the date, ledger number, material, movement type, partner, material group and VAT parameters, plus material and material-group lookups. Here I include their header and register the detailed form under Anyagfelhasznls1Click and the grouped one under nylegesanyagfelhasznls1Click. I follow the existing ShowForm<T> pattern rather than adding a separate dispatch.

The names must match the menu handlers exactly, odd spelling included. Swapping them would quietly open the wrong report. The served-names list elsewhere also needs both entries, which is being added. A test should click each name and check that the expected form class opens. It should also check that every served name has a registration.